The NumbersCharactersAndTexts profile test is hard to read and hard to extend. It sets fourteen user settings with one Set call per line. Then it checks each numeric and single-character profile field with its own EXPECT_EQ, using a unary plus to force integer comparison. Adding or changing one German-locale value means editing scattered lines that all repeat the same pattern. I want the setup and the checks written as compact data, so a reader can see the whole locale at a glance. The test must still verify the same fields against the same values.

Today the test calls settings.Set once for each of iCountry, iDigits, iCurrDigits, iNegCurr, iTime, iTLZero, sThousand, sDecimal, sDate, sList, sTime, sShortDate, sCountry and sLanguage. It then sets the currency to EUR and reads the INTLPROFILE. It compares the six integer fields and the four separator characters one by one, each with a leading + so gtest prints numbers instead of raw chars. The string fields go through Field. Nothing about this is wrong, it is just long and repetitive. The same kind of table-driven tidy-up is happening in the number tests, which move their row tables out into shared example data.

For the setup I'll use a const array of name/text pairs, std::pair of const char pointers, and one range-for with structured bindings that calls Set for each pair. The order of the Set calls changes a little: sTime now comes last instead of sitting between sList and sShortDate. That should not matter as long as each key is set independently and ReadProfile runs only after all of them. Probably worth a quick look at UserSettings::Set to make sure it has no order dependence. A map would be an alternative, but it adds nothing, since the names are unique and only iterated.

For the checks I'll compare one std::vector<int> built from the six integer fields against {49, 3, 1, 8, 1, 1}. The char fields become a single std::string built from sThousand, sDecimal, sDate and sList, compared with ".,.;". Building the vector converts the fields to int implicitly, so the + trick goes away. A mismatch in the vector still prints both sequences, so a failure message still points at the wrong field, though less directly than a named expectation. The extra parentheses around the brace-initialised arguments are required because EXPECT_EQ is a macro and would otherwise split on the commas.

The string-field checks through Field stay as they are, and so does SetCurrency("EUR"). The file needs <utility> and <vector> added. The test should keep pinning exactly the same values as before, just grouped.